In the randomized GUI session driver, the rename and delete bookmark actions each repeat the same steps. Each one picks a row of the bookmarks window and reads that row's name and article into a bookmark. It then selects the row, logs the action with the row number, and clicks a named push button. The duplication makes the two actions drift apart easily and hides what actually differs between them. I want both actions to share one way of picking a row with its bookmark and one way of pressing a window button. The logged actions and the checks should behave exactly as they do now.

Right now pickBookmark takes an int by reference and returns a CListWindow pointer. It returns nullptr when there is no bookmarks window or the window has no rows. Otherwise it shows the list if it is hidden, chooses a row with below(RowCount()), writes the row through the out-parameter, and returns the list. Both renameBookmark and deleteBookmark then rebuild a Bookmark from RowText and RowArticle of that row. Each calls setCurrentRow, logs "bookmark-rename N" or "bookmark-delete N", and does a QTest::mouseClick on findChild<QPushButton*> with "renameButton" or "deleteButton".

The duplication comes from pickBookmark returning only half of what callers need. Every caller then repeats the row-to-bookmark read and the select, log and click sequence. The out-parameter also makes each caller declare a dummy `int row = 0` before the call, which is noise.

I'll have pickBookmark return a small struct holding the list pointer, the row and the bookmark read from that row. A default-constructed struct, with a null list, means nothing was picked, so callers still just test the list against nullptr. I'm choosing a struct over returning the Bookmark alone, or over keeping the out-parameter and adding another one, because callers need all three pieces together. Grouping them also keeps the row and its bookmark from ever coming from different moments. Then a helper, clickBookmarkButton, takes the picked row, the button's object name and the action label. It selects the row, logs the label followed by the row, and clicks the button. The button name arrives as a const char*, so it goes through QString::fromLatin1 instead of QStringLiteral; these names are plain ASCII, so that is fine.

Ordering needs care. In renameBookmark the name dialog answer is still armed before the click, and the click now happens inside the helper, so answerNameDialog must still run first. In deleteBookmark the old code set the answer, then selected and logged, then recorded questions.size() into asked, then clicked. With the helper, selecting and logging move after asked is recorded. That is harmless, because setCurrentRow and log shouldn't raise a question; it's probably worth a glance that log doesn't touch services.questions. deleteBookmark also reads the bookmark now inside pickBookmark instead of just after it returns. Nothing between the pick and the old read changes the list, so the value is the same. It still erases m_bookmarks.find(picked.bookmark) when the answer is yes.

One subtlety: in renameBookmark I bind old as a const reference to picked.bookmark. picked is a const local that lives for the whole function, so the reference stays valid. The empty-window edge case stays the same: no window or no rows returns early without showing the list or logging anything. The comment above pickBookmark should now say that it returns no window, rather than nullptr, when there are no rows.

Testing is mostly regression. For the same seed, a session should produce the same log lines, "bookmark-rename N" and "bookmark-delete N" with the same row numbers. The same failures should still fire: a missing name dialog on rename, a missing question on delete. The model in m_bookmarks should still match the window after rename and delete, including when the answer to the delete question is No.